Loading a buffer file sometimes fails with "is larger than a buffer file may be … nothing was written" even when the file is not large at all: this happens whenever its size cannot be read. Only files that are known to exceed the read limit should be refused this way.

LoadFile first rejects folders and unreadable paths, then calls std::filesystem::file_size(path, ec) and compares the result directly against platform::kIniReadLimit. The error_code overload does not throw on failure; it returns static_cast<uintmax_t>(-1). That value is always greater than the limit, so any size lookup that fails ends in the "larger than a buffer file may be" error. The message then points the user at the wrong problem.

I keep the non-throwing overload and bind the size in an if-initializer, so the comparison only runs when ec is clear. I prefer this to throwing on ec myself, because if the size cannot be read, platform::IniFile will probably hit the same fault when it opens the file and report it more accurately. The bound stays strictly greater-than, so a file exactly at the limit still loads. A test should check that a file one byte over the limit is refused and that a file at the limit loads.